Bitmap files saved with run-length compression (8-bit RLE8 and 4-bit RLE4) cannot be used today. Pattern previews reject them, and plan pictures and 3D bitmaps fail to load them too, even though many drawing tools write such files and users expect them to open like any other BMP. Both loading paths should decode these files pixel for pixel, keeping the palette the file carries. A header that claims a run-length compression its bit depth cannot have should still be refused, and a damaged run that runs past the end of its row must not break loading.

Two routines read BMPs. LoadBitmapFile feeds pattern previews and returns a palette, and LoadDibFile feeds plan pictures and 3D bitmaps. The header-damage test in this file lists "compressed", which sets the compression field at offset 30 to 1 (RLE8), among the headers that must be refused. So any run-length file is treated as broken today, which is the reason these ordinary files do not open. I need both loaders to expand RLE8 and RLE4 data into plain rows before the normal path builds the bitmap, so that the palette handling and the checks that already exist stay as they are.

The damage test keeps a compression case, but it changes meaning. Compression 2 (RLE4) is only valid at 4 bits per pixel, so I set that value on the test's good file. It is probably not 4-bit, and the loader should still refuse it as a header that promises something the file cannot hold. Pairing the compression type with its depth is the check I have to add, because rejecting every non-zero compression would block the files I now want to accept.

For the positive test I need run-length files whose decoded pixels are known exactly. Hand-written byte arrays inside this file would be fragile, so I am putting a small support header in the tests' support folder. It builds an RLE8 picture and an RLE4 picture, each with its colour table, width, height and a PixelAt lookup. The test writes each picture to disk and loads it through LoadBitmapFile. It checks that the palette has as many entries as the picture's colour table, loads the same file through LoadDibFile, and then compares every pixel of both results against the expected colour.

The decoder has several edge cases: the end-of-line, end-of-bitmap and delta escapes, absolute runs with their word padding, odd nibble counts in RLE4, and runs that overflow the row width. The fuzz seed writer should gain the two known pictures and a deliberately bad RLE8 file whose run passes the end of its row. That way the decoder's bounds are exercised against malformed data and not only against well-formed input.